The draw-testing switches `recordDraws` and `drawAsIfWithoutHardware` are loose process-wide globals, while the recorded draws already live on the current engine. The two switches should belong to the engine instance too, so that test and engine state stay together and reset consistently.

Today the draw-execution code keeps two free globals, `recordDraws` and `drawAsIfWithoutHardware`. `Record` checks the first before it builds an `ExecutedDraw`. `DrawField::drawSprite` checks the second in its high-blend range, 288 to 543, to decide whether to take the hardware path. `RecordedDraws()` already returns `Engine::Current().recordedDraws`, so the flags that gate recording sit apart from the data they control. The test helper `ResetWorld` sets the globals directly. I am moving both flags onto `Engine` and reading them through `Engine::Current()`. That fits the existing `recordedDraws` and avoids leaving a stray global that a fresh engine would not reset.

The two global definitions go away. `Engine` needs the matching members, which probably default to false as the globals did. This test file now has to include `engine/core/engine.h` and write `Engine::Current().recordDraws = true` and `drawAsIfWithoutHardware = false`. Any other users of the old names still need a look. A test should check that after `ResetWorld`, draws are recorded into `RecordedDraws()`. It should also check that setting `drawAsIfWithoutHardware` on the current engine makes the high-blend sprites take the non-hardware path.